Writing a large report as JSON is slower than it should be, and most of the time goes into building the output text rather than into the data. The writer should produce its text with far less overhead, both for member names and values and for numbers. The bytes it emits must stay exactly the same: the same number forms, escapes, indentation and sink chunking. Reading the finished text and taking it out of the writer must still work for callers. Reports are produced often and can be big, so this cost adds up.

Today JSONWriter keeps its text in a std::string, out_, and every token goes in through +=, append or append-with-count. Brackets, commas, newlines with their indent, the ": " after a key, true/false/null, integers through a small stack buffer, numbers through AppendJSONNumber, and strings through AppendQuotedJSONString all do this. Each of these is a call into the library with its own capacity check. Building a report is mostly tiny pieces, so those calls are most of the cost. The sink constructor already reserves kSinkChunk + 4096, so reallocation is not the issue. The overhead is per call, and reserving more would not remove it.

I will move the writer to a plain buffer: a unique_ptr<char[]> with len_ and cap_. There are inline helpers. room(n) grows the buffer only when cap_ - len_ < n and returns the write position. There are two put overloads, one for a char and one for a string_view. grow doubles the capacity, or takes len_ + n, or 256, whichever is largest. It allocates with make_unique_for_overwrite, so nothing is zero-filled, and copies only len_ bytes. newline then becomes one room call, a '\n' and a memset of spaces. Int and Uint call to_chars straight into room(24); 24 is enough for any 64-bit value and sign. Text() has to become a string_view over the buffer. Take() builds a std::string from it and resets len_. The sink constructor calls room(kSinkChunk + 4096) in place of reserve. Flush hands Text() to the sink. Whether Sink accepts a string_view, and whether any caller holds Text() as a const std::string&, still needs a look.

Numbers need the same treatment, so AppendJSONNumber becomes WriteJSONNumber(char*, double). It writes at a pointer and returns the end, and FormatJSONNumber wraps it with a stack buffer. The caller must reserve a fixed bound, kJSONNumberMax = 32. I need to make sure that bound holds. The shortest round-trip digits are at most 17. The longest forms are a negative with "0.00000" ahead of 17 digits, a negative 21-digit integer, and a negative scientific form like -d.dddddddddddddddde-308. All of these are well under 32. The exponent is written with to_chars into 4 characters, and three digits is the most it needs. The non-finite case writes "null", and zero, including -0, writes "0".

For strings, most keys and values are plain printable ASCII with nothing to escape. I'll turn the per-character condition into a constexpr 256-entry table, kStandsForItself. It is true for 0x20 to 0x7f except '"', '\\', '<', '>' and '&'. plainRun scans it. JSONWriter::quoted checks whether the whole string is plain. If it is, it writes the quote, memcpy and quote in one room call. Otherwise it falls back to AppendQuotedJSONString into a temporary string and puts that. Escaping is rare, so I won't write a second escaper. AppendQuotedJSONString gets the same fast path and uses plainRun inside its loop. The escaping rules stay as they are.

Take() leaves the buffer allocated for reuse and only zeroes the length. beforeValue still flushes once len_ reaches kSinkChunk, so chunking is unchanged. The headers for memcpy, unique_ptr, std::array and std::copy/fill_n need including.

Tests should pin down the longest text of each number form against kJSONNumberMax. That means a negative 17-digit value near the smallest normal in exponent form, a negative 0.00000-prefixed value with full digits, and a negative value above 1e20 printed as an integer with trailing zeros. The existing cases for max, denorm_min, NaN and the infinities should still pass unchanged.